The single-instance helper says "first" whenever isRunning() is false. It says so even when the lock could not be taken at all, so a launcher with no guard looks like the elected one. Tests need to tell that case apart from a real first launcher, because the launcher now skips upgrades without the guard.

Today the helper's "single" mode prints "running" if isRunning() is true and "first" otherwise. The application now separates three states. It can hold the flock, which isGuarded() reports as lock_fd_ >= 0. It can see another holder. Or it can get no lock at all, with guardError() saying why, for example when the lock path is a directory. The launcher uses isGuarded() to turn off changes, so the helper has to expose the third state or the tests cannot check it. I keep "running" first, then choose "first" when guarded and "unguarded" otherwise, and I update the header comment to list the three outputs.

The single-instance test should pin three cases: a lock file naming a live pid still gives "first"; a symlinked lock gets replaced, its target is left untouched, and the next start sees "running"; a directory at the lock path gives "unguarded".